In the main page readiness tests, only "main_page_ready" is recorded for every test. The "main_page_pictures_shown" notification is observed separately inside each picture test, with the same setup copied twice. That copied handler also assumes the page still exists when the notification arrives. I want the readiness test setup to record both notifications in one place, so that every test, including future ones, can check what the pictures notification reported and how many placeholders the page showed in view at that moment. The recording must also not break if the page is gone when the notification fires.

Right now the fixture subscribes to the page-ready notification in its setup. Its handler stores the ready count, whether the lists were filled, and whether a cell had been painted. Two tests, ThePicturesInViewAreToldOfOnceTheyHaveArrived and PicturesThatDoNotComeAreWaitedForOnlyUpToTheCap, each create their own local `missing` and `placeholders` integers and a throwaway QObject. Each then registers a lambda for MainPageReadiness::PicturesShownNotification that captures by reference. The lambda reads "missing" from the notification's userInfo and calls placeholdersInView(page()). That helper is a free function defined between the tests, so the fixture class, which comes earlier in the file, cannot use it.

The underlying problem is that the pictures notification is a second readiness signal, but the tests treat it as something special that each test wires up by hand. The duplication is a hazard by itself. The lambda also passes page() straight into placeholdersInView with no check, and placeholdersInView dereferences it through findChildren. If the notification ever fires when there is no page, the handler crashes instead of recording something a test can assert on.

I'll move the subscription into the fixture, next to the page-ready observer, and register it with `this` as the observer object, the same way the existing one is registered. `missing` and `placeholders` become fixture members that start at -1, with a comment saying what they hold. Because the two picture tests already use those exact names, their bodies and assertions stay the same once the local declarations and observer setup are gone. placeholdersInView has to move above the class so the fixture's handler can call it. The handler copies the guard the ready handler already uses: it takes page() into a local and stores -1 for placeholders when the page is null, so a missing page shows up as a distinct value rather than a crash. I'm keeping placeholdersInView as a free function in the anonymous namespace rather than a member, since it only needs the VCMainPage and reads better as a description of "what the customer sees".

One lifetime detail needs checking. Before, the per-test QObject went out of scope at the end of the test, and presumably that dropped its subscription. Now the fixture itself is the observer, so TearDown must remove observers registered on `this` for both notifications, not only the ready one. I still need to look at what TearDown does today. If it removes all observers for `this`, nothing more is needed. If it removes only the ready notification by name, I'll extend it. Otherwise a stale handler could fire into a destroyed fixture in a later test.

A side effect is that IsRaisedOnceEveryProductBlockShowsItsFirstProductsPainted and the failed-block test now record the pictures notification too. They don't assert on it, so their behaviour is unchanged. Their fixtures simply carry the extra state.

As for testing, the two existing picture tests already pin down the important behaviour. In the first, `missing` is still -1 when the page becomes ready because the pictures are delayed, and it is reported once they arrive. In the second, with a 404 on /media, the notification still comes after the waiting cap, with the right missing count and placeholder count. Both should pass unchanged against the fixture-level recording. That shows the move preserves meaning, and the null guard covers the case where the page is gone.